Our test helper for child processes can tell when a program has ended, but not how it ended. It cannot tell a clean exit from a crash or a kill. A test that starts a host program must be able to check that the program exited with code 0 and did not just stop running. Without that, crashes at process exit go unnoticed.

Right now the helper reaps the child in two places, and both throw the result away. The non-blocking check in `alive()` calls `waitpid` with `WNOHANG`, and `waitExit` calls `waitpid` with a blocking wait. Each fills in a local `status` and then only sets `m_pid` to -1. Once `m_pid` is -1, nobody can call `waitpid` again for that child, so the status has to be kept at the moment of reaping, in both paths.

I'll keep the raw `waitpid` status as an optional member. Then I'll add an accessor that decodes it only when someone asks. It returns `WEXITSTATUS` for a normal exit and minus `WTERMSIG` for a signal, so one int can carry both cases, and a negative value clearly means a signal. I'll return an empty result while the child hasn't been seen to end, so a test can't mistake "still running" for "exited 0".

The new process-exit test reads the host's output to the end, requires `waitExit` to succeed within 5s, and then expects the exit code to be 0. That pins down the main path. A crash at exit would show up as a negative code.